With number-blind name matching on, the dupe scan misses a pair. F1 and F3 are versions of one file, so F1 stays and F3 goes. F4 is another version of F1, but F3 and F4 look like consecutive parts of a set. Because F4 pairs with neither neighbour, F1 and F4 are never compared. The scan should still report F1 and F4 as a pair, with one worker thread or several.

In the NoNums scan, F4 is probably compared only with the copy just before it in its run of similar names, which is F3. The scan treats F3 and F4 as consecutive parts, so it does not pair them. F3 has already lost to F1, and F1 is the copy that is still kept. So F4 never meets F1, and a real F1 and F4 pair goes unreported. The fix I want is that a candidate is tried against every copy in its run that has stayed, not only against its direct neighbour, so the copy that was kept is still in play after a dropped copy. I still need to check how the run is walked and whether this ordering differs when the work is split across threads.

The test gives each file its own area, plus filler areas A and G around them, so every file has a distinct area label. It uses a judge that always keeps the first copy, with NoNums and ReportOnly set. It must pin the exact pair list: F1 and F3, then F1 and F4, with no F3 and F4 pair. It runs with thread counts of 1 and 4 so the result cannot depend on scheduling.